Some text boxes on the machine's forms stand for lamps: a lens whose back colour shows whether it is lit, with its caption in a fore colour, like "1 Shot". Today the form window paints every text box the same way, as a flat fill with a sunken one-pixel frame. A lamp then looks like an entry field, a white (unlit) one is a blank white box, and dark lettering on a strong lens colour is hard to read. Text boxes marked as lamp lenses should look like real board lamps. They should glow in their colour when lit, look frosted grey when unlit, and keep their caption readable on any colour.

In PaintClient, the TextBox case fills the control's rectangle with its back colour and draws a sunken one-pixel frame in the palette's Dark colour. The control already carries a lampLens flag, which the tests set with SetLampLens(true), but this branch never checks it. So a lens reads as an input field. A white lens, the unlit state, looks like an empty white box. The ink colour, here a purple 0x800080 in Arial Black, is drawn straight onto whatever lens colour is current, with nothing to keep it readable on red.

I will branch early in the TextBox case. When c.lampLens() is true, I paint the lamp and its text and then break, so ordinary text boxes keep their existing path untouched. I am not reusing a stored picture the way Picture controls do through PictureOf. Lens colour changes at run time with SetBackColour, and one picture per colour makes no sense. Painting with gradients from the live colour is simpler and follows the colour exactly.

The lamp is drawn in layers. There is a dark rounded rim, then a chrome bevel with a vertical linear gradient, then the lens inset by 2.5 pixels with a radial glow, then a soft white gloss over its upper part. "Unlit" means white, so I test for a pale colour, with all three channels above 225. A pale lens gets fixed frosted greys instead of lighter and darker shades of white, which would just blow out. Other colours get lighter(140) at the centre, the colour itself, and darker(145) at the edge. The corner radius is capped at 5 and at a quarter of the shorter side, so tiny boxes don't turn into pills.

For the text I build a QPainterPath from the trimmed caption. I stroke it with a translucent cream 3.2-pixel round-joined pen, then fill it with the ink colour. That light edge is what keeps the purple legible on red or green. Placement uses QFontMetricsF. The text is centred horizontally when c.centred() is set and otherwise sits at the left of a room inset by 4 and 2 pixels. It is centred vertically by ascent minus descent, and clipped two pixels inside the box so the halo cannot spill onto the bezel. Empty text returns early. The font comes from FontFor with the canvas font, as elsewhere.

I need the includes for QFontMetricsF, QLinearGradient, QPainterPath and QRadialGradient. Both helpers save and restore the painter, so antialiasing and clip state do not leak into later controls. The break also skips the sunken frame for lenses, which is what I want.

The test should add a lamp-lens text box with bold Arial Black and a purple fore colour, then grab the canvas over its rectangle. It should sample a pixel low on the lens, clear of the letters. With a red back colour that pixel should be strongly red with little green. With white it should be a neutral pale grey, with red and blue close together. It should probably also check that the lettering area holds both ink-coloured and light halo pixels, so readability is pinned down and not just the fill.